Track-storage setup, configuration reading and module reading and writing each open a message box on their own when they have something to report, such as "no extended memory, tracks go to swap files", a missing configuration file, or a refused or failed module. That ties these routines to the screen and the mouse. Tests have to script a continue click and compare whole screen images just to learn what was said. These routines should instead hand back whether they succeeded and the exact text of anything they have to say. The caller then decides how to show it, and tests can check the words directly.

Right now `init_store` decides between XMS blocks and four swap files. When it falls back to swap files, it shows a message box with `NO_XMS_TEXT` and waits for a click. The track storage tests work around this in two ways. `init_store_answering_a_box` queues a continue click, calls `init_store`, and treats `script_remaining() == 0` as proof that a box appeared. Other tests capture `screen_while_waiting` and compare it with `message_box_screen(NO_XMS_TEXT)`. `InitialisingAgainDoesNotLeakBlocks` simply relies on a box throwing when no click is queued. All of this tests the text only indirectly, through pixels and input scripting.

The root cause is that the storage layer talks to the user itself. I want `init_store` to return an outcome: an `ok` flag plus a list of messages. The same shape applies to `read_config`, `read_module`, `read_data_area` and `write_module_with_data_area`, so every layer reports the same way. One alternative is a screen or message sink that tests can swap out. That would still leave the routines deciding when to interrupt the user, and tests would still need setup. A plain return value is simpler and makes the contract visible at each call site. Some existing tests still use `read_config` as a boolean, so the returned value should probably keep converting to success or failure.

Edge cases shape the new helper. Falling back to swap files is not a failure, so when it reports the no-XMS text, `ok` must still be true. The helper `init_store_says_no_xms` checks that `ok` is set, that there is at most one message, and that the messages equal exactly `{NO_XMS_TEXT}`. That keeps `ChoiceFollowsFreeMemory` meaningful: with enough free memory the list is empty and the tracks go to XMS, and with too little, the single message appears and four swap files exist. In `LostSwapDirectoryIsFatalAtTheNextSwap`, recreating the files after the directory is gone should still produce only that message. The fatal error comes later, at `make_resident`. `InitialisingAgainDoesNotLeakBlocks` now asserts an empty message list each round instead of depending on a throw.

Outside this file, the configuration tests get a `read_says_missing` helper. It expects `ok` to be false, with the "Missing the Configuration File.Creating new one." text. The module read tests compare failed reads against "Error Reading Module: " plus the reason, or against `swap_failure_text`. The module write tests compare a whole expected failed outcome. The production callers that used to rely on these boxes probably now need to display the returned messages themselves. I still need to check every call site so no message is silently dropped.

The test for message text with little memory shrinks to a direct comparison, and so does the box-and-four-files test. The box-and-four-files test still checks the stdout line from `detect_extended_memory`, and releases and re-inits the store. In the both-modes swap test, the XMS branch keeps calling `init_store` without inspecting the result, while the swap branch asserts the no-XMS message.

The tests should pin down the exact message text, that at most one message appears, and that `ok` is true for the swap fallback. They should also check the empty list when XMS suffices, plus the existing facts about XMS totals, swap file count and `resident_track`. Together these show the change alters only how the news is delivered, not the storage choice itself.